When a system-message screen stays under the login screen that 重新登录 opens, a reading it started under the old session can be answered after the candidate has logged in again. That stale answer should not fill the screen, should not show a failure with "重新加载", and should not raise any toast. When the login gives way, the screen should read again for the new session. For the message list this happens as on every appearance; the live-lesson notice must do it by itself. This behaviour needs a test against the sample server so it cannot regress quietly.

The test file already covers the newer system-message screens: the rows' texts, the empty state, where a message leads, a message read while a list reading was on its way, and the live-lesson notice with its enter button. Nothing covers a reading that is still out while the login session changes underneath the screen. The sibling suites (question search, the 直播课 tab, the lesson list) are getting the same kind of case now, so the session-change behaviour is being pinned screen by screen. Here I add the system-message case and extend the file's opening comment to name it.

I want the answer from the ended session to end the wait and otherwise take nothing. If it were applied, the new account could briefly see rows or a notice fetched for a session that no longer exists. If it were treated as a failure, the candidate would see a 重新加载 note and a toast for a request they never made in this session. Neither is right. I still need to check how the list and the notice currently handle a reply that arrives after the session changed. I suspect one of them paints it or reports it as failed, and the product code will probably need a session check where each reply is handled.

The second half of the requirement is the re-read. The list reads on every appearance, so popping the login should bring one new listMsg request. The notice for messageId 31 does not naturally read again on appearance. It has to know its reading was cut and ask again once it is on top. While the login covers the screen, no second request should go out. That keeps the count at the first request until the pop, which stops a design that simply retries at login time.

The test runs as a table of two rows, the messages and a live-lesson notice. Each row has its path, a factory from the QXSystemMsgMain storyboard, and a predicate for "a reading was taken": ten messages in the list, or the notice title label reading 行测数量关系系统精讲班. For each row I hold the next reply with SampleReply::slow(0), push the screen, and wait for the request to reach the server. Then I push the login, log in, release the held reply, and wait for the network to go idle and the main queue to drain. After that the predicate must be false, the request count unchanged, the empty view with kEmptyViewTag not showing a failure, and none of kRefreshed, kFailed or kNetworkWeak on screen. The notice has no such empty view, so the check has to tolerate a null cast.

Then I pop the login, assert the screen is on top, and run until the count reaches the first request plus one and the network is idle. The predicate must now be true and "重新加载" must not be visible. For the list, the paging header must not be left refreshing. A spinner stuck from the old reading is exactly the kind of leftover a stale-reply guard can cause if it returns before ending the refresh.

Between rows I pop the screen, wait for it to settle, and step the driver a little longer than usual. That lets any transient toast clear before the next row checks for toasts. SCOPED_TRACE with the row name keeps failures attributable.